The end-to-end harness that drives the agent as a child process cannot test the agent's configuration store the way an administrator uses it. Tests cannot edit or read registry values with the host's registry tool, and cannot restart the agent from its web console. The demo SQL instance cannot keep its rows and traces across agent processes, as a real server does, so the fault tests cannot show rows that are read twice or lost across a reset or a kill. The harness should offer all of this so that new registry and fault tests can be written.

Today the harness writes a demo script for the scripted ODBC driver with the row limit, rate and optional start time. It runs the demo tool and the program, and it gathers event lines. Each agent process sees a fresh demo instance. Nothing in the harness touches the registry or the web console. The fault test has its own local `nowSeconds` helper. The new configuration-store tests need to edit values such as `Destination1Port`, `Destination1Format` and `HeartBeat` under the product key, and to read them back. They also need to trigger a reset through the console, and to count substrings in logs.

For the registry I will run the registry tool that is built as `tools/vexilreg` under `VEXIL_BINARY_DIR`, in the agent's environment, with a 60-second limit, and merge stderr into `out` so failures print in one place. The alternative is to open the store file directly, but that would skip the path an administrator takes. `registryValue` runs `query key /v name` and scans the output for a line whose first field is the name. It keeps the rest of the line after the type as data. DWORD and QWORD values are shown in hex, so I parse them base 16 with `stoull` and return decimal, which lets tests compare with `std::to_string` of a port. A non-zero exit, or no matching line, gives `nullopt`. A string value that contains spaces survives because I use `getline` after the type. `productKey` returns the fixed `HKLM\SOFTWARE\Quarrow Systems\VexilMSSQL` path, so tests do not repeat it.

`restartFromConsole` first waits up to 60 seconds until `curl -sk` fetches `/auth/login`, because the console comes up after the agent starts. It then reuses the integration suite's `Curl` client with any certificate. It logs in and expects a 302, loads `/status` to get a nonce, and posts `/restart`. It asserts a 200 response whose body contains "Applying Settings!". All of these are gtest assertions inside a void function, so a failure ends the helper, and the caller's later checks then fail with the agent log attached.

For server mode, `writeScript` adds a `server_mode` object to the script when `serverMode_` is set. The object points at `server.json` for the lasting state and maps `C:\Traces` to a real `Traces` folder under drive C, which is created first so the driver can write trace files there. The header gains `playServer` and `serverState`. Only scripts written after `playServer` carry this, as the header comment says.

`nowSeconds` moves into the shared file so the fault test and the new store test both use it, and the local copy goes away. `occurrences` counts overlapping matches by stepping one past each hit. The tests should pin down that an edited port and format take effect after a console reset, that an edited value survives a SIGTERM stop with exit 0, and that a store which cannot be read stops the start and is left unwritten.